GuideUpdates and StreamChecker each manage their own background thread by hand. Each keeps its own thread, cancel flag and generation counter, plus a join helper. The cancel-join-restart dance is copied in both classes, and it is easy to get subtly wrong in one and not the other. I want one shared way to run a single cancellable background job. Both classes should behave as they do today.

Today both classes hold a std::thread, a shared_ptr to an atomic<bool> cancel flag, and an unsigned m_generation. Each also has a private join(). Before starting, each one sets the old flag, joins the thread, makes a fresh flag, bumps the generation and spawns a lambda that captures the flag and generation. The queued callback back on `this` compares its generation with m_generation to drop reports from a replaced run. The destructors call cancel() and then join(). The two copies already differ a little: StreamChecker::start sets the flag and clears m_running itself, rather than calling cancel(), before joining.

I'll pull this into a small Worker class in the header. Its start() stops the previous run, makes a new flag, increments the run number and spawns the thread. The work gets a const reference to the flag plus its run number. requestStop() only sets the flag, stop() also joins, and run() exposes the current number for the staleness check. The destructor stops the worker too. Even so, both owners still call m_worker.stop() explicitly in their destructors. The thread posts to `this`, so it must be joined before the object is torn down, and not left for member destruction order to handle.

The flag is still kept alive by a shared_ptr captured in the thread lambda, so handing the work a reference stays valid. The tests should pin down three things: a second start cancels and supersedes the first, so only the newest run's result is applied; cancel() still emits finished(true) in StreamChecker; and destroying either object mid-run joins cleanly.